When the program runs as root or an administrator, the starting output folder becomes the program's install location, such as /usr/bin or Program Files. Those are system folders, not a place for the user's files, even when they are writable. Writable system folders should also fall back to the Documents folder.

Today ShowStartingOutputFolder starts from ProgramFolder and switches to DocumentsFolder only when FolderIsWritable says no. That check assumes an installed program's folder is unwritable. The assumption fails for root on Linux and for an elevated administrator on Windows, so they get /usr/bin or C:\Program Files as the output folder. Writability is the wrong question. What matters is whether the folder belongs to the system. So I'm adding an IsSystemFolder query to Environment and making the condition "not writable or system folder". I keep the writability check because a non-system folder can still be read-only.

Every implementer of Environment needs the new method. That includes the Qt and Win32 environments, which share a whole-name prefix helper, and the test's ScriptedEnvironment. The scripted version gets a system_folders set, mirroring unwritable_folders, so a test can mark /usr/bin as system while leaving it writable. The test should pin down that such a program folder still yields the Documents folder in both Text3 and state.outputFolder, the latter with a trailing separator.